When kelvane runs from a build tree, or from any writable folder without the installed layout, it writes Settings.ini beside the program. That means different users, homes, tests or containers running one build all share a single settings file. Settings should go in each user's configuration folder. Only a copy deliberately marked portable, by a "portable" file beside it, should keep its settings beside itself.

Today DefaultSettingsFilePath puts settings beside the program whenever ProgramFolder is non-empty, IsInstalledProgram is false, and the folder passes access(W_OK). Any uninstalled, writable copy qualifies, so every run of a build tree shares one file no matter whose home it runs under. I want a separate predicate here, IsPortableProgram. It returns true only when the program is not installed, its folder contains a "portable" entry (checked via GetAttributes), and the folder is writable. The settings code then asks only that question. Once that code no longer calls access, the unistd include can go from it and move here instead.

While I'm here, IsInstalledProgram depends on hardcoded "/../libexec/kelvane" and "/../share/kelvane" paths. Those may not match where the build actually installs. I'll use values from a generated InstallPaths header instead. They can be relative to the program folder or absolute, so Under needs to handle both. This probably needs the build to generate that header.

Tests should cover three things. A fresh run writes Settings.ini under XDG_CONFIG_HOME/Mondavik/Kelvane, not beside the copy. Two different homes running one copy keep separate settings. Adding the "portable" mark makes settings land beside the program. The existing test that expected Settings.ini in appDir must switch to the per-user path.